Each line in History/updates.jsonl records a programming run, but nothing says which bench ran it. Once histories from several stations are gathered in one place, they cannot be told apart. Every line should name its station: [Line] Station= when it is set, otherwise the machine's host name.

This file is the end-to-end test. It runs the workflow and then checks the single history line the run writes: version, seconds, device, and a time in UTC ending in 'Z'. HistoryLine is now going to write a "station" key, filled from StationName of the entry's station. A blank or unset setting falls back to QSysInfo::machineHostName(). This test sets no [Line] Station=, so the line should carry the host name. I'm adding one comparison against QSysInfo::machineHostName() and the QSysInfo include.

The unit test in the other file covers the details: trimming, a blank setting, the exact key set, the run marker and interrupted lines, and older lines that have no station. This check only confirms that the real workflow fills the field. Whatever builds the HistoryEntry in the workflow probably needs to copy LineStation from AppSettings into entry.station, and I still need to check that.